The probe reports each file's details as sixteen loose positional arguments. The signal, the main window slot, the reference dialog slot and every test that fakes a probe result all have to repeat that list in the same order. That is error-prone and noisy. I want one file's probe result to travel as a single value, so receivers and tests pass it whole and read the fields by name.

Right now videoInformation::FoundVideoDetails declares sixteen parameters: file name, stream count, duration, bitrates, codecs, sizes, rates, the resumed info text and the FPS. MainWindow and referenceDialog mirror that list exactly. referenceDialog leaves several parameters unnamed. MainWindow passes most of them straight on to unitFile::setVideoDetails. The video_details header already exists, so the signal and both slots can take one const videoDetails&. With queued delivery each receiver gets its own copy, which is fine. Slots then read details.mVideoCodec and the other fields by name. The type probably needs to be registered as a metatype for queued connections, and I still need to check that.

The tests have to follow. The main window tests can share a helper that builds a healthy clip's details for a path. In the reference dialog test for the late answer, the healthy-or-broken branch becomes one conditional that builds a videoDetails, followed by a single emit. The sixteen values stay the same and in the same order as before. Aggregate initialisation keeps that order, so the test still checks what it checked before: a stale reply shows no message box and leaves the stored reference file unchanged.